When a value typed into a window's box makes a storable design impossible to save, the window has no shared way to notice this ahead of time or to tell the user why. The value should be refused with a clear message naming the box and the text typed. Designs that were already unsaveable should not be held to this.

Today the file has Storable, which checks a design against SaveFormFor, and ChangeStorably, which copies the design, runs a change callback, and goes on to act only when the change succeeded and turned a storable design into an unstorable one. That suits edits that run as callbacks. Boxes in the windows instead want to try the value on a copy and ask a yes-or-no question before committing. Repeating the before/after test inline in each window would drift, so I'm adding LosesStorability(before, after), true only when after can't be stored and before could. I check after first, so the common storable case needs only one check.

For the refusal text I'm adding RefusedEntryMessage, which builds "<box> may not be <typed>: <why>". It trims spaces, tabs, CR and LF from the typed text, and all-blank input shows as empty. kDesignCannotBeSaved goes in the header as the usual reason, and the header needs <string>. Tests should cover both LosesStorability cases where the answer is false, trimming on each side, and blank input. Windows calling these still need wiring.